Several sources, including the compound-file tests and the workbook writer, do not match the project's formatting style. Some lines run past the column limit, some trailing comments are out of alignment, and one wrapped comment breaks in an odd place. When someone runs the formatter, these files come back with unrelated whitespace churn, and that churn clutters real reviews. The goal is for these files to already be in formatter-clean form. Nothing about behaviour or test coverage should change: the same statements, the same values and the same assertions, laid out the way the formatter would lay them out.

The test file builds a compound file by hand in `handMadeFile`. It has a small `pattern` helper, writes the directory entries through an `entry` lambda, and then runs several `CompoundFile` tests over the result. The logic is fine, but the layout does not match what the formatter produces. Here is where it goes wrong. The `pattern` loop body sits on the same line as its `for`. The `miniFat.push_back` ternary and the `nextRegular +=` expression run too long. The `fat.at` loop is a one-liner that is also too long. The `entry` parameter list overflows, and so does the call that builds the stream entries. The `std::equal` check in the round-trip test is another long line. The initializer list of `streams` in the version 3 and 4 test is indented to the wrong column for its opening brace.

The same drift shows up in the workbook writer's `buildWorkbookStream` and in the synthetic-workbook test helpers, so I want to treat all of these in one pass. Fixing them one at a time would leave the tree half-formatted.

I can see two ways to do this. One is to hand-adjust the obvious long lines. The other is to apply exactly what the formatter emits, even where the result looks slightly worse to me. An example is the trailing comments after the three `appendU16`/`appendU32` calls in `formulaCell`: they get pushed far right to line up with the comment on the following `insert` line. I will take the formatter's output verbatim. If I hand-tune, the next formatter run will undo my choices and bring the churn back, which is the very thing this is meant to stop. For the same reason, the block comment above `handMadeFile` gets re-wrapped so that "root" moves to the next line. I will not reword it.

Comment alignment needs care, because the formatter aligns trailing comments across consecutive lines. In `BrokenChainsAreErrorsNotHangs`, the `fat` and `miniFat` declarations share an alignment column, so the `// sector 0` comment shifts. The `// large: sectors 4..21` comment on the first case gets less padding. In the `entry` lambda, splitting the CLSID loop moves its `// CLSID` comment onto the continuation line. That comment then aligns with `// state` on the next statement. Both comments must still sit next to the statements they describe. I also need to make sure that every split keeps exact token order. Any ternaries that are broken across lines, such as the `kEnd` choice for `miniFat`, must keep the same operands in the same positions. The `0x74` bound in the `std::equal` call must stay the same.

Nothing outside formatting has to change. No identifiers, values or assertions move. The other files in the same sweep follow the same rules: the `layoutMismatch` conditions in the writer, the `putU32` patch of `BoundSheet` offsets, the `rowRecord` initializer, and the record-type filter in `syntheticWorkbook`.

For verification, the existing tests are the right check. The hand-built file, the DIFAT cases and the broken-chain offsets should behave exactly as before, so the current suites should pass with no edits to expectations. Beyond that, the thing worth pinning down is that the formatter now reports no differences on these files. That is probably best enforced by a dry-run formatting check in CI, if the project has or wants one. I would still need to look at how the build runs the formatter before relying on that.